Two hosts, the real viewer host and the test viewer, each hand-write the same pair of macro passes over the viewer function list: one declares the exported C functions and one checks their types. Each host should get this with a single line from the shared header, so the copies can no longer drift apart.

Right now the real host source and the test viewer each define their own local macros. The first expands over MENSURIX_VIEWER_FUNCTIONS to emit an extern "C" declaration with default visibility for every viewer function. The second expands over the list again and static_asserts that decltype of each name matches viewer::name##_t. The two copies differ only in macro names, so any fix has to be made twice. Both files also pull in <type_traits> just for this.

I'll move the logic into the header next to the function list and the name##_t typedefs. One per-entry macro does both the declaration and the static_assert, and a wrapper, MENSURIX_DECLARE_VIEWER_EXPORTS(), runs it over the list. Doing both in one pass works because each static_assert comes straight after its own declaration. The header then needs <type_traits>, and the two hosts drop their copies and their include. The macro should be used once, in the file that defines the functions; the header comment should say so. The per-entry macro stays defined after the header, unlike the old ones, which were #undef'd, so the wrapper can reach it. A build of both hosts is the real test: a mismatched signature must still fail the static_assert.